Opening or sealing a vault can still bring the program down. When the encryption library fails to start, or when memory for the derived key can't be obtained, the code throws, and the unlock call reports only "key or no key", so running out of memory looks just like a wrong password. The plain bytes of an opened vault also sit in an ordinary string that is never wiped. These failures should come back to the user as readable sentences, kept apart from a wrong password, and the opened content should be held in memory that is wiped.

Right now, `Key`'s constructor calls `ensureSodium()`. That throws `std::runtime_error` when `sodium_init` fails, and the constructor throws `std::bad_alloc` when `sodium_malloc` returns null. `unlock` returns `std::optional<Sealing>`, and an empty optional means a wrong password. If derivation fails for any other reason, the caller either sees an exception or sees what looks like a wrong password. `open` writes into a plain `std::string`, and the only wiping is a local `wipe` helper for strings. So the plaintext's lifetime depends on every caller being careful.

I want `Key()` to become `noexcept`. It should leave `bytes_` null when sodium isn't ready or the allocation fails, with `usable()` to report that, and `derive` should refuse an unusable key. The failures then travel as values. `sodiumReady()` returns a bool, and there are messages for a library that won't start and for memory that can't be had for the derivation, the latter giving the size in MiB. `unlock`, `newSealing` and `seal` return `platform::Result`, and `unlock` keeps the optional inside it. That gives three outcomes: the key, a wrong password, and a failure with its sentence. I prefer this to catching exceptions at the call sites. The failure is ordinary and expected on a constrained machine, and callers already speak in sentences for the user, as `headerProblem` and `open`'s `why` do.

For the plaintext, `open` takes `platform::SecretBytes&`. The buffer then wipes itself, and the string-wiping helper can go away.

In this test file, the `openWithPassword` helper has to follow the program's order and distinguish the outcomes. If the Result failed, it returns `unlocked.why()`. If it holds an empty optional, it returns "wrong password". Otherwise it calls `open` with `**unlocked`. The shared `sealing()` dereferences `newSealing`'s Result, and every `seal(...)` call site is dereferenced the same way, including the one inside the `IsSealedOnlyByTheMagic` table and the one passed to `headerProblem`. `WrongPasswordUnlocksNothing` has to check the inner optional, so it dereferences before `EXPECT_FALSE`. That means a Result failure there probably isn't reported cleanly rather than counted as a pass, which is acceptable for a test that expects derivation to succeed. The plaintext variables become `platform::SecretBytes`. In `ContentIsBoundToTheWholeHeader`, `plain` and `why` can no longer share one declaration.

This relies on `SecretBytes` being constructible from a string literal, since the round-trip test seeds it with "stale" to prove `open` overwrites it. It must also compare against `std::string` and string literals, because `out == plain` and `EXPECT_EQ(plain, "")` stay. I still need to check that `EXPECT_EQ` can print it on failure, or that the type provides a printer.

Other callers change the same way. The benchmarks dereference `newSealing` and `seal`, and use `->data()` on `seal`'s Result. The window code that calls `unlock` off the window thread probably needs to show the failure sentence instead of "wrong password". I need to look at every `open` caller to move it to `SecretBytes`. The `KdfParams` struct moves into its own header, and I'll add `weakerThan` alongside.

The existing tests should keep pinning down behaviour that must not move: exact round trips up to several MiB, a one-byte flip reported as damage and never as a wrong password, with `plain` left empty, truncation reported without the password, and fresh nonces. The new failure paths need a way to make key memory or sodium unavailable. These tests don't have one, so the distinction is covered here only through the helper's ordering.